Many test files each carry their own private copy of a helper that reads a whole file into a string. The copies differ slightly in how they are written. The test suites should share one definition, so that fixes and behaviour stay consistent across suites and the copy-paste goes away.

This program-options test defines its own ReadFile. It opens the path as a binary ifstream and builds a string from istreambuf_iterator. Almost identical copies sit in other test files. Some use a stringstream with rdbuf instead. One fault-test header even declares ReadFile for a separate definition. I want the tests/support area, which already holds odbc_sandbox.h, to get a files.h that puts ReadFile in kelvan::testing. Each test then pulls it in with a using-declaration. That keeps existing call sites unchanged and avoids touching every call.

Here the local <fstream> include can go, because ReadFile was probably its only user. That needs a quick look at the rest of the file. The shared version must keep binary mode and return the exact bytes, CR/LF included, because several suites compare CRLF output.

Other files drop their copies the same way. The end-to-end tests also gain a shared schema-apply helper in the same pass. The existing tests act as the check: each must still pass after switching to the shared ReadFile.